Statements run through the shared store connection cannot be stopped once started. When an HTTP request that triggered a long query goes away, the query keeps scanning to the end and holds the one connection every other request waits on. I want Exec, Query and QueryEach to be able to run under a request's cancellation. A statement still running when the cancellation fires should stop promptly and fail as cancelled. One cancelled before it starts should not run at all. Other statements on the same connection must never be affected. Callers should also be able to pass parameter lists they build at run time.

Today Conn offers Exec, Query and QueryEach. Each takes the connection's lock and then runs the statement through its Locked variant. Nothing can interrupt a statement once it starts. Args is a plain std::initializer_list<Arg>, so every call site needs a fixed braced list. A query whose WHERE clauses depend on the request, such as an audit stats query, cannot hand over a vector it assembled. SqliteError maps BUSY/LOCKED to kBusy and CONSTRAINT to kConstraint. An interrupted statement would come back as a generic error.

The obvious tool is sqlite3_interrupt, but it acts on the whole connection. Every statement running at that moment would abort, not just the one whose request left. The connection is shared, so I use the progress handler instead. Conn runs one statement at a time under its lock. That means I can install the handler after taking the lock, run the statement, and remove the handler before releasing. The handler then only ever watches that one statement. A small RAII CancelScope does this. The static progressStop callback returns nonzero once the Cancellation reports cancelled. kProgressOps sets the check to every 1000 VM instructions, which is frequent enough to stop a long scan quickly and cheap otherwise. The new overloads take a const base::Cancellation* as the first argument, and null means no cancellation. Taking it first lets the existing overloads stay untouched, and Exec and Query keep their Args default.

Edge cases: if the cancellation has already fired before the statement starts, CancelScope::status returns CanceledError and the statement never runs. That way a DELETE is not partially applied. SQLITE_INTERRUPT now maps to base::kCanceled in SqliteError. canceledOr then returns a fresh CanceledError only when the failure is kCanceled and the cancellation really fired. Any other error passes through unchanged. The scope's destructor clears the handler, so a later statement with no cancellation never sees a stale pointer. A null handle_ is skipped on both sides.

For Args I am writing a small view class. It holds either the initializer_list or a pointer to a std::vector<Arg>, and exposes begin, end and size. The existing braced calls keep compiling, and vectors work too. It is a view, so the list or vector has to outlive the call. Temporaries in the call expression do. Bind takes it by value and iterates the same way as before. Elsewhere, the metrics poller's local statsAuditStats moves onto Router as statsAuditStatsCtx. The poller passes null because it has no request, and request handlers can pass their own cancellation.

The test should run a recursive CTE long enough to take far longer than the test allows, and cancel it from another thread after a short delay. It should check the failure is kCanceled and that it returned well within a few seconds. Next, with the same cancellation already fired, it should run a DELETE and confirm it fails as cancelled while the table rows are still there. Finally it should run an uncancelled heavy query and a query under an idle Cancellation on the same connection and confirm both succeed. That shows the handler did not linger.